A few lines in the burn engine run well past the project's line-length limit. They are the ImageSectors signature, the cancellation return in StreamToDisc, the two identical "could not be made" image failures in StreamToDisc, and the StreamToDisc call inside QmBurn_FromTreeToDisc. The formatter flags them, and they are hard to read in side-by-side review. The image-failure message is also written out twice, word for word, so the two copies can drift apart. Please tidy these spots so they fit the limit. Behaviour, error codes and message text must stay exactly as they are.

After WriteStream finishes and the maker thread is joined, StreamToDisc checks the outcome in a fixed order. It first checks cancellation. Next it checks a genisoimage failure that was not a SIGPIPE. Then it checks a burn error, which it labels as the image ending early when genisoimage succeeded but streamed < bytes. After that comes a leftover genisoimage failure, which is the SIGPIPE case with no burn error. Last is the sector-count mismatch. Both genisoimage-failure branches build the same Failure: QMBURN_ERR_IMAGE with "the image of '<folder>' could not be made: " plus made.FailureText("genisoimage"). That expression is long enough to overflow the line on its own. Separately, the cancellation return and the QmBurn_FromTreeToDisc call are one-liners that are simply too wide, as is the first line of the ImageSectors parameter list.

For the duplicate I'll build one const Failure named imageFailure right after the cancellation check and return it from both branches. I considered two alternatives. Wrapping each copy across lines keeps the repetition. Merging the two checks into one condition would change the ordering that the comment depends on: a non-SIGPIPE failure must win over the drive's error, while a SIGPIPE failure must give way to it. Hoisting the value keeps that order exactly. The cost is that FailureText runs and a string is built even on the success path. That is small and happens once per burn, so I accept it. FailureText should be a pure formatter reading the already-finished child state, but I'll glance at it to confirm it has no side effects. Placing it after the cancellation check also keeps it out of the cancelled path, where it is not needed.

The other three spots are pure reflow. In ImageSectors I move the cancel parameter onto the second line with sectors. The cancellation return becomes an if with its return on the next line. The StreamToDisc call in QmBurn_FromTreeToDisc gets the same split. None of these changes tokens, so nothing else in the project has to change. Any header declaring ImageSectors is probably unaffected, since this looks like a file-local helper.

Since this is meant to be behaviour-neutral, existing tests should pass untouched. A check worth keeping or adding covers a genisoimage failure in both orderings. In the first, the tool dies on its own while the drive also reports an error, and the result must be QMBURN_ERR_IMAGE with the "could not be made" text. In the second, the tool is killed by SIGPIPE with no burn error, and it must report the same message. A third case is SIGPIPE together with a drive error, which must still surface the drive's message as QMBURN_ERR_WRITE.